The zone boundaries of a wall (the reinforcement outline, or the narrow-wall pieces, less the enlarged openings) are rebuilt from scratch each time a zone is cut, compared or clipped. That is repeated, costly exact-geometry work. I want them computed once, when the wall's reinforcement contours are built, and reused everywhere.

Today TagliaZoneAllaParete calls ConfiniDelleZone on both the current wall and the previous one. CambiatiConfiniZone calls it twice just to compare them, and Ritaglia and PortataDegliStrati each rebuild it again. All of these derive the same thing from ContornoArmatura and ForiArmatura, so the work is redundant. The natural point to build it is CalcolaContorniArmatura, which already fills ForiArmatura and PortataStrati. So I store a ConfiniZone in DerivatiParete as Confini and fill it there. Then PortataDegliStrati takes it as a parameter instead of rebuilding it, and the callers bind const references to parete.Confini and prima.Confini.

To do this, ConfiniZone has to move out of the design header into model/PortataArmatura.h, so the model can hold it without depending on the design layer. A consequence is that `prima` must have had its contours built, or its Confini will be stale or empty. That probably holds, but it still needs a look. A test should check that cutting zones and detecting boundary changes give the same results as before.